The hint that asks the system to back a large block with huge pages sits in the matrix code, so code outside the numerics layer cannot use `AdviseLargeBlock` without depending on matrices. It should be a general platform utility, and matrix users should keep working unchanged.

`AdviseLargeBlock` currently lives in the matrix source, declared in a numerics header, and that source includes `sys/mman.h` only for it. It has no tie to matrices. It skips blocks under four 2 MiB pages, rounds the start up and the end down to 2 MiB boundaries, and calls `madvise` with `MADV_HUGEPAGE` over the aligned span if one remains. Other large buffers, probably the text built for big saves, would benefit from the same hint. Pulling a numerics header into such code would be the wrong dependency, so I move the function as it is into the platform system utilities. It stays in namespace `vrk`, keeps its comment and declaration, and its body does not change.

The sysutils header needs `<cstddef>` for `std::size_t`. The sysutils source takes over the `sys/mman.h` include, which the matrix source then drops. The numerics header includes `platform/sysutils.h` so existing callers still find the declaration. A test should pin that the behaviour is unchanged: a small block is left alone, and a large unaligned block is advised only over its whole 2 MiB pages. It should also confirm that everything still builds and links with the single definition.